The ballistic coefficient calculator's arithmetic is declared and implemented inside the add-cartridge window's code, even though none of it needs the window. This includes the first estimate, the single level flight, the mean of the matches and the coefficient search. As a result, the search cannot be reused or tested as part of the engine without pulling in the dialog. The window also records in a member flag whether its last search ended because it was closing. The calculation should live with the ballistic engine, and the window should get the search's outcome back directly instead of keeping it in side state.

Today the dialog's header declares a `bc_calc` namespace holding `first_estimate`, `flight`, `mean_bc`, the `search_result` struct and a free `solve_bc` that takes `run_hooks`. The dialog's source defines all of them and includes `ballistic/step.h` only for that purpose. The member `add_cartridge::solve_bc()` returns nothing. It leaves `search_stopped_` set when the run was asked to end, so whoever called it has to read that flag afterwards. The free `solve_bc` taking `run_hooks` is the only reason the header includes `common/run_hooks.h`. The scope adjustment searches are being moved out of their window into the engine in the same way, so the calculator should follow that pattern.

I will move the whole `bc_calc` namespace into a ballistic engine header, `ballistic/bc_search.h`, and include it from the dialog in place of `run_hooks.h`. The engine then owns the drag loop, the rounding and the search. The window keeps only its own part: the hourglass and one yield per flight. The member `solve_bc()` will return a `bc_calc::calculation` built from the accepted R1, V1 and muzzle velocity, so the stopped case travels in the return value and `search_stopped_` can go. I prefer this to keeping the flag and only relocating the free functions, because a flag that must be checked after a call is easy to forget or read when stale.

The behaviour must not change on the way. `first_estimate` assumes V1 < mv. `flight` returns 0 once the speed drops below 1 ft/s. The search steps by 0.001, stops at bound above 0.9 or below 0.1 with the coefficient left unconverted, collects at most 10 matches, and returns the B it had reached when `stopping()` reports true. Every caller that used `search_stopped_` needs to be switched to the returned value. Leftover includes in the dialog's source, such as `<array>` and `step.h`, need a look.

Tests can now drive the engine directly with the quiet hooks. They should pin down several things. `mean_bc` must round halves to even in single precision, so .343 and .344 give .344. A first flight that already meets V1 must step down before collecting matches. The at-bound results must report their match count. A hooks object that reports stopping after one yield must end the search with `stopped` set and the current coefficient.